Keyboard focus on the flat controls (the project picker, the ellipsis menu button, flat row buttons and the row widget in this file) shows only as the selection fill. In the dark scheme that fill is within a shade of the cards and the page, so keyboard users can barely see where focus is. Focus should show as a clearly visible ring.

Right now this widget's paintEvent returns early in some cases. Otherwise it paints a rounded rect in IceSilver::selection with no pen and a corner radius of 6, and that is all. In the dark scheme, selection and the card colour are close, so a focused row looks almost the same as an unfocused one. The sibling controls share this problem: they treat hasFocus() like hover or pressed and paint the same fill.

I don't want to brighten the selection colour or add a pen by hand in each widget. That would affect hover everywhere and would spread yet another local copy of the drawing. The shared helper paintSelection from ControlParts already draws the selection with a ring. So when the widget has focus I call it with the widget's rect and the same radius of 6, then return. The existing fill stays for the other states. I apply the same split to FlatRowButton, EllipsisMenuButton, ProjectPickerControl and the other flat button.

A test should place each control on light and dark backdrops. With focus cleared, the left edge should have contrast below 3 against the backdrop. After a tab-focus, it should reach at least 3. The application palette has to be set, because controls with style sheets of their own take the application palette rather than their parent's.